The XML reader's interface passes everything around as plain integers. Load and LoadFromMemory return an int that happens to match the XmlResult values. Next returns 0 when the cursor lands on an element and 1 when the walk has ended, which reads backwards. XmlResultText accepts any int. Callers end up writing `while (doc.Next() == 0)` and comparing loads against a bare 0. That is easy to get wrong and hides intent. I want the reader's API to say what it means: load results typed as results, the walk step as a yes/no answer. Callers and tests should read naturally.

Right now CXmlDocument::Load and LoadFromMemory return int. That value comes either straight from ParseDocument or from a literal XML_ERR_OPEN. ParseDocument itself returns int. It converts the parser's over-limit sentinel into XML_ERR_OPEN and clears the list, and otherwise passes the parser's int through unchanged. Next returns 0 after advancing and 1 once the cursor is pinned at the element count. XmlResultText switches over an int and yields "" for anything outside the listed cases. The enum XmlResult already exists with an int base and values up to XML_ERR_BAD_TAG = 6. Only the signatures ignore it.

The cause is just signature drift. The header comment even says Load "returns an XmlResult" while the declared type is int. So the fix is to make the types carry the meaning. Load, LoadFromMemory and ParseDocument return XmlResult. XmlResultText takes an XmlResult. Next returns bool, true when the cursor stands on an element. I considered keeping Next as an int and adding named constants. But a two-state step that every caller uses as a loop condition is exactly what bool is for, and it lets `while (doc.Next())` read correctly. Flipping the sense, so that success is true, is deliberate. I update the comment to match.

Inside ParseDocument the parser still yields an int, because it also has to carry kOverLimit. I keep that internal and cast to XmlResult only after the over-limit check. The parser's other codes should all be valid enum values, though I should confirm that the parser never returns anything else. Next's cursor logic stays the same: it advances only when the next index is within 0..count-1, and otherwise sets the cursor to count. An empty list still leaves the cursor at 0, and repeated calls past the end keep it at the count.

XmlResultText keeps its "" fallback for values outside the list. Since the enum has a fixed int base, a cast like static_cast<XmlResult>(-1) or 7 is well defined. The switch's default branch still handles it, so the existing test cases survive with explicit casts. Callers that passed raw ints to XmlResultText now need a cast or a real XmlResult. I should search the project for those.

Every caller has to move. Comparisons against 0 become comparisons against XML_OK. Loops of the form `Next() == 0` become plain `Next()`. Any `Next() == 1` check becomes a negation. That covers the reader's own tests and the end-to-end and gallery tests that walk detection answers counting bounds elements. Other production code that calls Next or inspects load codes, probably the face-location code, needs the same treatment. An unconverted `== 0` on a bool would silently invert the logic, so I'll grep for every use of Next rather than trust the compiler.

The tests should pin down both directions of Next. It should be false on an empty document with the cursor at 0. It should be true for each of the four elements in the sample, then false with the cursor at 4, and it should stay false on a second call. After a reload the old cursor persists and Next is false until Rewind, then true landing on the new element. Load results should compare against XML_OK and XML_ERR_OPEN by name. XmlResultText should still return "" for out-of-range values.